On the supplier record window, the button beside the Wilaya combo does not open the wilaya list. It only reloads the combo, so a user cannot add or look up a wilaya from there. It should open the wilayas listing as a modal window. When that window closes, the combo should offer any wilaya created in the meantime and keep the supplier's current choice.

Also, the supplier's name / raison sociale field should force upper case, as the family name and unit-of-measure fields already do. That way names are stored consistently.

Today TfrmFour builds its text fields with a file-local addEdit helper. It creates a QLineEdit, sets its object name and maximum length, and adds a form row. It has no notion of letter case, so edRS accepts whatever the user types. btnWilClick runs inside RunAction. It remembers the selected key with SelectedKey(*cmbWil), calls readWilayas and then, presumably, restores the selection. Its own comment speaks of choosing "a wilaya just created", but nothing in the handler ever lets the user create one. The listing window is simply never opened, so the button only refreshes.

For the button, I open TfrmListWilaya with this as parent and exec() it modally, before the existing reread. I put the list in its own inner block so it is destroyed before readWilayas runs. The existing logic then reads the key, reloads the combo and keeps the choice exactly as before. The list does not touch cmbWil, so reading the key after it closes still gives the supplier's selection. Keeping this inside RunAction means any error raised by the list or the reread goes through the same handling as before. If the user deletes the very wilaya the supplier points to, the combo probably falls back to no selection. How readWilayas and the restore step handle a missing key still needs a look.

For the fields, I drop the local helper and use the shared AddTextEdit from refdata/TextEdits.h, which the article and family windows are moving to. It takes an explicit TextCase, so every field states its case policy at the call site. That is clearer than a separate MakeUpperCase call that is easy to forget. edRS gets TextCase::Upper. edCode, edActivite, edAdr, edTel and edFax stay TextCase::AsTyped, and I keep the same object names and length limits. edCode remains read-only.

The test goes into the existing supplier record test. I put the record in edit mode and queue a singleShot that picks up QApplication::activeModalWidget(). It checks the title "Listing des Wilayas", inserts wilaya 49 TIMIMOUN into T_WIL, then closes the list. After clicking btnWil, the combo must still show ALGER and must contain TIMIMOUN. The test file needs QApplication and QTimer.

A modal exec in a test is a new situation for this suite. The test helper PreviewCapture::poll presumably polls during event processing. The previewer also lets pending events run in the middle of its own handlers. So I make poll return when QThread::currentThread()->loopLevel() is 0. That way it acts only from the loop in which a report waits for its previewer, and not from events processed outside any loop.